In the multi-task test's INI setup string, the line that builds the "all" sub-task's target directory puts the literal and `(root / "all").string()` on one long line. The "texts" entry already splits that expression over two lines. The "all" line should be wrapped the same way, so it fits the formatting style and matches its neighbour.

The test EachSubTaskHandlesTheFilesItSelectsAndNotesUnderItsName builds its config by joining string literals with `+` and two path expressions. For the "texts" sub-task, the literal ending in "targetdirectory=" sits on one line and `(root / "texts").string()` follows on the next. For the "all" sub-task, the literal, the `+`, `(root / "all").string()` and the trailing `+` are all on a single line. That is longer than the lines around it and breaks the pattern next to it. The likely cause is that it was written by hand and never passed through the formatter.

I only need to break the line after the first `+` and put the path expression on its own line, aligned with the other literals. The resulting string is exactly the same, so the test's behaviour does not change. No other code or test has to change, and no new test is needed.